On X11, another program can destroy the calculator's window, for example with xkill or a task manager. When that happens the calculator does not notice. Qt carries on as if the window still existed, so the process keeps running with no window and the user has nothing to close. The calculator should end when its window is destroyed from outside, whether or not the window was ever shown. On other window systems, such as Wayland or offscreen, nothing needs to change.

The X11 helpers today send window-manager hints. They keep the window out of taskbars and pagers, and they ask for coming frame extents. They return early when there is no X connection. Qt sends no event when the X server destroys one of its windows behind its back. The DestroyNotify event does arrive, though, in the stream of xcb events Qt reads. So the way to hear about it is a native event filter on the application. It checks for the "xcb_generic_event_t" type, masks the response type with 0x7f to drop the sent-event bit, and compares the destroyed window against our winId.

I will make the filter a QObject whose parent is the watched widget. It installs itself in its constructor and removes itself in its destructor, so the watch lasts exactly as long as the window and needs no separate bookkeeping. The callback may run only once. I swap it out with std::exchange before calling it, because ending the program can lead to more events or to the widget's destruction while the filter is still running. The filter always returns false so Qt still sees every event. Calling winId() forces a native window, which fits the header's promise of "created, shown or not". When Connection() is null, on a non-X platform, it does nothing.

In the calculator, showEvent can fire more than once. A flag, watchingForDestruction_, will make sure only one watch is installed, and its callback is EndProgram. A test should check that destroying the X window from outside ends the program exactly once, and that a second showEvent installs no second watch.